A host program may register its own thread-end cleanup that logs through the library after the library has already released what the ending thread kept for its records. That late record must still be written whole, on a composer of its own rather than on the one just released. Today this case goes untested, so a lost record or use of released per-thread state could slip through unnoticed.

The test ThreadsThatEndReleaseWhatTheyKeptForRecords starts threads that write records and joins them. It then checks that the sink holds exactly kRounds * kRecords * kThreads * (kThreads + 1) / 2 lines. On glibc it also checks how much memory a live thread keeps. Nothing covers logging from a thread-end destructor that runs after the library's own one. Host code does this through pthread keys, so I am adding a non-Windows case. A thread logs once, which gives it a composer and the library's thread-end cleanup. It then sets a host pthread key whose destructor logs "late" again. The thread's body is a capture-less lambda, so the key has to be static. I delete the key after the join so it does not outlive the test.

The order in which pthread key destructors run is probably not fixed. I should check that the library's cleanup really runs before the host's here, or the case proves less than it claims. On Windows, `late` stays 0 and the expected count is unchanged. Elsewhere the sink should hold exactly two more lines, one from the body and one from the destructor. A record that is lost or merged would break that count.